The processes table in the bug report garbles entries that ps shows plainly. A kernel thread such as "kworker/0:1" has no program file, only a command name. The report treats that name as a path, so the Name column shows a fragment like "0:1" and the Path column gets "kworker". Also, a program whose binary carries no description of its own is "described" by its own file name, which only repeats the Name column. The table should show kernel threads by their full command name with an empty path, and it should leave the description blank when there is none. That way the table reads like ps output and helps whoever triages the report.

When ProcessesTable builds each row, it runs p.FileName through FileNameOnly for the Name column and through FileFolder for the Path column, with no checks. FillProcessesList sets FileName in one of two ways. If the exe link resolves, FileName is that absolute path. If it does not, FileName falls back to the status "Name" field, and that covers kernel threads and other users' processes. Any slash in the fallback name is taken as a directory separator, so "kworker/0:1" gets split in two. The cleanest test is whether FileName starts with '/'. Real exe paths always do, and command names never do. When there is no leading slash, the whole string goes in the Name column and the Path column stays empty. I prefer this to adding a flag to TZorvakProcessInfo because the field already carries the signal and the rows' shape stays the same.

For the description, GetFileVersionStr seems to hand back something derived from the file name when the binary has no description, probably the bare name or a prefix of it. In FillProcessesList I can clear Description whenever the exe's filename starts with it. One edge case: an empty Description trivially matches as a prefix, but clearing an empty string does nothing. A program whose real description happens to be a prefix of its file name would also lose it. That is an acceptable loss next to the noise it removes. This only runs on the exe path, because the fallback path never sets a description.

The ps check works from the ps comm column, so kernel threads with a slash in the name are the reliable cases. For each such pid that is still in the report, the row should split into eight cells. The name cell should equal comm, and the path cell should be empty. Processes that start between the report and ps are skipped, and if no such thread is visible at all, the test skips.

I'll also check our own row. The test binary has no version description, so it must not show "crash_report_log_tests" in both the Name and Description columns.